Two server access tests, the password and lock-out test and the status-lines test, never check how the server exits once they are done. A crash at shutdown or a sanitizer report would go unnoticed. Each test should end by stopping the server cleanly and failing if the exit is not clean.

Both tests start a server, run their checks on logs, status lines and velctl output, and then simply return. The server is probably torn down by the fixture's destructor, and that path asserts nothing. So if the server exits nonzero on SIGTERM, or a sanitizer prints a report while it shuts down, the test still passes. Only the log lines and command results get checked.

I'll end each test by calling server.Stop(SIGTERM), expecting 0, and streaming server.Err() so any sanitizer or error text appears in the failure message. Other tests in the file probably use this same pattern, and I should confirm that. Putting the call inside the tests, rather than in the destructor, keeps the failure tied to the test that caused it and gives a proper gtest message. For the lock-out test, the check runs after the lock-out log assertion, so a server left in the lock-out state must still shut down cleanly. For the status-lines test, the check runs after the loop over all cases has finished.